The chaos test world steps time in whole 10 ms ticks. Every answer from the simulated drive arrives at least a full tick after its request, and every timer channel fires at the same instant in the tick. Because of this, windows that poll on different intervals never interleave on the link the way they do in real time, and races that depend on that ordering go unseen. One such race is a store read whose progress window closes silently after a drive alarm. Time inside the world should run closer to a fast real line, so these orderings can be reproduced and checked.

Today Tick adds kTickMs to nowMs_, advances the clock by that much, delivers whatever was due, and then FireTimers walks every TiThreadTimers child. Each enabled channel gains kTickMs of elapsed time and fires the ticks it owes back to back. In Heard, an answer is scheduled no sooner than nowMs_ + kTickMs. So a request and its answer can never fall inside one tick, and two windows whose channels come due in the same tick always fire in the same fixed order. The monitoring window's poll can clear an alarm code before the main window's status tick sees it, yet the coarse stepping rarely lets that ordering vary.

I will keep the 10 ms tick as the unit that Run, processEvents and afterTick use, and step a millisecond at a time inside it. Each millisecond advances nowMs_ and the clock, calls Deliver, and fires the timers that come due. Answers then arrive after kAnswerMs, which is 4, and still keep their order behind pending stalls. Looking up the timers once per tick, rather than every millisecond, keeps the cost down, so FireTimers takes that list as QPointers. A window closed mid-tick then just turns null. Painting a hundred times per simulated second is wasted work, so the main window's updates get turned off.

I also want a ModalRuns counter so the runner can tell that a store read really showed its progress window, and then check what the read left behind. The found case from seed 20 should become a regression test. Clicks into a task window should activate that window first, as a user's click would.